Undo, redo, "remove bought" and "untick all" can leave a carried row or a showing Delete button pointing at the wrong row afterwards. A product name with invalid UTF-8 also loses its undo history after a restart. Separately, the benchmark needs a way to measure what keeping history costs each change.

Today `rebuildDatabase` builds the history from the list text before the store sees that text. `setObjectForKey` turns bytes that are not UTF-8 into U+FFFD, so the stored list and the text the history is tied to differ. On the next launch `loadHistory` probably treats such a history as damaged and keeps it aside. I'll tie the history to the list text as the store keeps it, read back without a copy through a new in-place accessor on `NSUserDefaults`. For the table, a row being reordered or a Delete button names a row of the old list. Remapping it after a whole-list change isn't worth it, so each of the four whole-list actions first cancels the reorder and hides the button. That is what the header's `settleTable` declares.

For the benchmark, `ListModel` gets a `recordsHistory` flag. The model lives inside `Start` and is set up in its constructor, so a static `setKeepsHistory` on `Start` has to be called before any screen is built. With the flag off, nothing is recorded, stored or loaded. Tests should cover three cases: undo while a deleted row is still sliding out, undo during a carry (nothing moves afterwards), and redo with Delete showing, which must hide it. A fourth test should check that a name with invalid UTF-8 can still be undone after a restart.